The test slapd server only speaks plain LDAP and the local socket, so nothing can check how the program connects over TLS: StartTLS on the usual address, an ldaps address, and trusting or refusing a certificate depending on the authority given. Tests need a server that can do both kinds of TLS on request. They also need a shared set of people whose names hold a backslash, dots, a blank, a star and a non-ASCII letter, to check how full names are shown and read back.

Today the server's options are only a seed LDIF and extra global lines for slapd.conf. It listens on a plain ldap://127.0.0.1 port and an ldapi socket. The extra lines could carry TLS directives, but a test cannot know the certificate paths, which live in the server's own folder. Those lines also cannot add a listener, because listeners come from the -h argument. So I am adding a boolean TLS option. When it is set, the constructor makes a test authority under Folder()/tls once, before the start attempts, and copies its failure into failure_ if it cannot. Keeping the authority in a unique_ptr means servers without TLS never build one. On each Start I pick a fresh port for an ldaps URI and write the CA, certificate and key lines ahead of extraConfig. Launch then adds that URI to -h only when it is set. StartTLS on Uri() comes from the same configuration.

Tests need the trusted CA file and a second authority that signed nothing, so they can see a refusal. I expose both, returning empty strings when TLS is off. A test should show that connecting with the CA file succeeds and connecting with the other one fails, on both URIs.

The odd-names LDIF is shared because the window tests and the command-line tests both add these three people and delete two of them. The Zoë entry is non-ASCII, so its DN and cn are written in base64.